The fuzz target for the update information checks only the country and bureau files, and only in the one layout the generator writes, with a size and a digest on every line. The reader accepts more than that: a further data file, lines without a size, the layout of sha256sum, and lines that allow a much smaller file. None of this is fuzzed today. I want the target to cover every data file of an update in every form the reader accepts, and to confirm that damaged information publishes nothing and that a file is published only where the text names it.

Today the target reads the fuzz input once whole and once in pieces. It compares the failure, the data list, and the country and bureau entries between the two readings, then hands the result to readsBack. readsBack writes a generator-style text with "country.asc" and "vorn.asc" lines carrying a size and a hex digest, reads it again, and compares those two entries. Anything else the reader now publishes is never compared between whole and piecewise reading and never round-tripped. That includes the calls file, an entry without a size, and the allow-smaller marker.

I will iterate over the data files an update carries: Country, Bureau and Calls. I will get each entry through the publication's fileOf accessor and not through the named members, and take each name from DataFolder::nameOf and not from string literals. That way the test follows the reader's own naming, and adding a file later means extending one array. The size is now optional in the entry, so I cannot always print it. When a size is present, I write the generator's "name size hex" line. When it is absent, I write the bare "hex  name" form with two spaces. When muchSmallerAllowed is set, I append an "allow-smaller name" line.

Besides the generator text, I build a second text in sha256sum's binary-mode layout: "hex *name", with plain newlines. Both must read back with DownloadFailure::None, and the same set of files must be present. The sha256sum layout cannot carry a size or the allow-smaller flag. For that text I only compare digests and presence. For the generator text I require the entries to be fully equal. A pointer comparison on which text is being read selects between the two checks.

The input-driven checks also grow. For every file, the whole and piecewise readings must publish the same thing. A published file also implies the reading succeeded, because damaged information must publish nothing partial. A published file must also have its name somewhere in the input. I compare against a lower-cased copy of the input because the reader probably matches names without regard to case. A case-sensitive search would then flag valid inputs written in upper case. This assumes nameOf returns lower-case names, which still needs a look. The lower-casing is ASCII-only on purpose, so it does not depend on locale.

Edge cases deserve thought. One is a file present with no size and without the allow-smaller flag: only the two-space form is written, and it must still round-trip to an equal entry. Another is an entry with a size and the allow-smaller flag, which needs two lines. The ordering between the data-list lines at the top, "1" and "2", and the file lines is kept as before. I assume the reader tolerates CRLF in one text and LF in the other. If it does not, the round-trip check will catch it, which is the point.

The name search is a weak necessary condition, not a proof of correct parsing. A name appearing only in a comment or as a substring would still pass, but it costs nothing and catches the reader inventing entries. The piecewise-versus-whole equality is still the check most likely to find buffering bugs in the new layouts. The header comment should say the update information is checked in every form it reads.